The detail dialogs that show a grid of rows open at a fixed height. A short list sits above a large empty area, and a long one makes the window needlessly tall. Each dialog should open just tall enough for its rows, showing at least 4 and at most 16, with longer lists scrolling.

Today the helper `create` only builds the `ui::DataGrid`, puts it in a vertical layout with 4-pixel margins and returns it. The dialogs call `load` and then show themselves at whatever height the window was designed with, so the grid never matches the number of rows. I want a companion helper that both detail dialogs call right after `load`. It works out the height the table needs: the horizontal header's size hint, plus the shown row count clamped to 4..16 times the vertical header's default section size, plus the frame widths and a small allowance. It then resizes the window by the difference between the view's current height and that target.

The hard part is that the window has not been shown yet, so `v->height()` is still stale. To make it real, I activate the layouts of the window, the grid's parent and the grid in that order, since each activation only places its direct children. I resize the window instead of setting a fixed height on the view, which keeps the window resizable. A test should check that 2 rows gives a 4-row height and that 40 rows caps at 16.